In the browser window, the address box always starts at a fixed 3600 twips from the left. With some styles the toolbar buttons, with their margins, reach further than that, so the box overlaps the last buttons. The box should start clear of every toolbar button, and its width should follow from that starting point.

Right now frmBrowser places cboAddress at twips::toPixels(kAddressLeft) in Form_Load. Form_Resize sizes it to the area width minus kAddressLeft. The toolbar's real button extent never enters into it. When a style gives buttons wider margins, their right edges cross that fixed line and the combo box covers them. I'll compute the left edge once, in a helper used by both Form_Load and Form_Resize. It takes the largest widgetForAction geometry().right() over tbToolBar's actions, shifts it by the toolbar's x, adds a small gap, and keeps the larger of that and the 3600-twip minimum. Keeping the minimum preserves the current layout whenever the buttons are narrow. Actions without a widget, such as separators, are probably skipped. The width condition in Form_Resize has to use this left edge instead of kAddressLeft.

The existing test compares the box width against area width minus 3600 twips. That no longer holds when the buttons push the box to the right. The test should check three things: the box's x is at least 3600 twips; every toolbar action's widget ends strictly before that x; and the width equals the area width minus that measured left edge. The narrow-window case should still keep its width.